The test support code has grown copies of itself. The MQTT client tests run their own broker, robot client and "is the station serving yet" probe instead of using the shared service rig. A report-forging test builds and binds its own socket to a second loopback address because the shared loopback connector is private to the support source and cannot choose a source address. The test MQTT client also registers itself as the library's callback object, so exceptions can reach library threads. I want one rig, one connector and one client that keeps its callbacks contained, with the trivial helpers readable where they are declared.

Today the support header declares `ConnectLoopback` nowhere. It lives in an anonymous namespace in the support source and always connects from the default loopback address. `ForgeDockedReports` therefore repeats the whole socket, `inet_addr`, bind and connect sequence just to send from 127.0.0.2. The MQTT client test's `Messaging` fixture owns a `MosquittoBroker` and a `unique_ptr<TestMqttClient>`, reimplements `ConnectRobot`, and has a `Serving()` loop that polls checkStation, sleeps and clears. That is what `ServiceRig::ConnectRobot` and `WaitServing` already do for the service tests.

I plan to give `ConnectLoopback` an optional `from` address and declare it in the header. When `from` is given, it binds to that address before connecting to 127.0.0.1 on the port. When the bind fails, it closes the socket and returns -1, the same as a refused connect. When `from` is null, it does no bind, so existing callers keep their behaviour. The forging test then shrinks to one call and an `ASSERT_GE(fd, 0)`. That assertion still covers bind and connect failures, which it used to check separately. The `Messaging` fixture holds a `ServiceRig`. It starts it with `start_service` off and `broker_up` set from its argument, takes the broker address from `rig.broker()`, and replaces `m.Serving()` with `m.rig.WaitServing()`. This only works if the rig can start without launching the service and can leave the broker down. That needs checking in `RigOptions` and `ServiceRig::Start` before I rely on it.

For `TestMqttClient`, I stop deriving from `mqtt::callback` and overriding `connected` and `message_arrived`. The library offers per-event handlers, so the constructor can install lambdas that wrap their bodies in try/catch. Nothing may escape into the library's threads, and a resubscription that fails shows up in the test as a missing message rather than a crash. Without the `set_callback(*this)` coupling, the `unique_ptr` indirection is pointless, so the `async_client` becomes a plain member built in the initializer list. `Connected()` then reads `client_.is_connected()`. The handlers capture `this`, so the client must not outlive the object. Since it is now a member, it is destroyed with the object, and the destructor still has to disconnect first. I have to keep that ordering in the source.

Many methods are one or two lines that only forward: `Messages`, `Clear`, `Request`, `ReportTally::Text`, `ConnectRobot`, `OpenLedger`, `Ask`, `Supply`, `CheckReady`, `PollCheckReady` and `AwaitReports`. I define these in the header so a reader sees what a helper actually sends without opening the source. `Request` takes the reply count before publishing and returns the payload at that index once the count grows, or "" on time-out. `Joined` and `Occurrences` become inline near the top of the header. `Occurrences` steps past each match by the part's length, so overlapping matches are not counted. Their old out-of-line definitions in the source must go, or the build breaks on duplicates.

In the support source, the `<netinet/in.h>` and `<set>` includes probably become unused, and the test file no longer needs `<thread>` or its own `kCheck` constant. The fixture's station id moves to `kStation`, which I still need to confirm matches the topics the rig's robot subscribes to.

Tests should pin down the following. The MQTT client tests still pass with the rig: the callback sees exactly one connection, and a retained request gets no reply. Forged reports from 127.0.0.2 still arrive through the shared connector. A connect to a closed port returns -1 with no descriptor leaked.